The proposer page checks nothing when the user leaves the insured's boxes. IC numbers, date of birth, licence date, business registration, name, address, postcode, telephones, e-mails and occupation all go through unchecked, and known clients are not looked up. Each box should be validated, formatted or completed on leaving it, so that bad proposal data is caught early.

Today the Proposer page binds only a few handlers, such as the vehicle-number keypress and the lnkGo links. Every one of the insured's identity and contact boxes is left free. I am adding one handler per box to the class and binding each in Attach. Some of them behave differently under conditions: the new IC number gets its dashes and fills txtDOB, "nil" and "-" interplay between the new and old numbers, the army checkbox lets anything through, and age limits depend on the motor class (17 on a private car, 16 for a motorcycle). The six telephone boxes differ only in the box, whether mobile prefixes apply, and which ClientRecord member they fill. So I use one CheckTelephone taking a pointer-to-member rather than six copies, and the same idea for the two e-mail boxes and two occupation boxes.

The lookup after either the IC or the business registration number shares one ClientLookUp with a flag. The date and occupation checks need helpers in the module, GetYearsSince and FindOccupationCode. Tests should pin each case: the message shown, the box value afterwards, the focus, and any side box such as txtDOB or txtOldIC.